The pattern file window runs its wheel generator through a job class written only for it, and other tool windows (the combination list, the tally lookup) each carry their own job class too. Each one handles threading, progress, cancel and results in its own way. I want all of them to use one shared way of running long work in the background, with progress, cancel and a result. The form should keep working exactly as it does now. Its long constructor should also be easier to read, and turning the generator boxes into a request should not live in the widget code.

Today FormPattern owns a `WheelJob` and calls `start(request, seconds)` on it. It listens to two signals: `progress(bestSize, percent)`, which sets the bar and the status text, and `finished`, after which `generatorDone` reads `m_job->result()`. `Command6_Click` calls `cancel()`, and `isGenerating` asks `isRunning()`. The job class knows all about `WheelGenerator` and `CoveringSearch`. Other forms have their own jobs built the same way, such as a guarantee job and a tally job. So the thread handling is written several times, and each copy can drift from the others.

I'm replacing the job with a general `BackgroundTask`. The form gives it two things. The first is a work lambda that builds `CoveringSearch::Options` from the requested seconds, hooks `options.cancel` to the run's cancel flag, and passes the search's progress to `run.setProgress`. The second is a completion callback that hands the `WheelGenerator::Result` to `generatorDone`. Progress is measured in milliseconds: elapsed time against the time limit. The status text, "これまでの最少 %1枚", is now formatted inside the worker from `p.bestSize`. `generatorProgress` then only reads `m_task->progress()`, uses its percent and text, and takes no arguments. `generatorDone` now takes the result as a parameter. I could have kept a thin wheel-specific job on top of the task. But then each form would still have a class that only forwards calls, and the lambda is short enough to live at the call site.

Some edge cases come up. The old `generatorProgress` returned early when nothing was running. The new one does no such check, so it relies on the task not emitting `progressChanged` after it finishes. I need to confirm that in the task. The progress lambda captures `run` by reference. That is fine only if `run` outlives `WheelGenerator::generate`, which it should, because it is a parameter of the work function. Cancel must still return the best wheel found so far, not an empty result. I'll note this at `Command6_Click`, and `generatorDone` must still treat a cancelled but usable result as produced. If `start` returns false, the form stays idle, just as before.

The code that turns the boxes into a request moves out of the form and into `PatternManager::generatorRequest`. It takes the combo's picks, the tier index and the raw text of the two boxes. The behaviour must stay the same. An empty box gives 0, a number above 100 is capped at 100, and unreadable text gives -1. That way the generator's own check still refuses bad input with its message. The tier mapping through `tierOfOption` also moves there.

While I'm in the constructor, I'll split it into `buildTexts`, `buildSettings`, `buildGenerator` and `buildFolder`. The constructor then just stacks their results with the stretch factors they have now, adds `m_list1` and the status bar, wires up `showBounds`, and keeps `resize(880, 660)`, `showBounds()` and `refreshFiles()`. The comments that explained each section move onto the declarations in the header. The header also needs `wheelgenerator.h` for the result type and forward declarations for `BackgroundTask`, `QGroupBox`, `QHBoxLayout` and `QSplitter`. The `WheelJob` includes and member go. Once nothing else uses the job file, it can be deleted along with the guarantee and tally jobs.

Tests should cover several things. `PatternManager::generatorRequest` needs cases for empty, large, non-numeric and normal box text, plus the tier mapping. The task needs to show that progress percent follows elapsed time over the limit and that the text is passed through. The completion callback should get the generator's result both on a normal finish and after a cancel. `isGenerating` should return to false once `generatorDone` has run.